The bench's PortWorld fixture manages its control FIFO descriptor by hand, with a raw int and a destructor that closes it. That is fragile if construction fails partway, and it does not match how descriptors are handled elsewhere. The test helpers it uses have also moved from devices_test to a shared test_support namespace. PortWorld should follow both, with no change in behaviour.

Today PortWorld holds m_controlReader as a plain int set to -1. The constructor opens the FIFO with O_RDONLY, O_NONBLOCK and O_CLOEXEC and throws if the result is negative. The destructor then calls close on it. DrainControlDevice reads from the int directly. If ResetHive throws after the open succeeds, the destructor never runs, so the descriptor leaks. The class also keeps a user-declared destructor only to close that one descriptor. I'll wrap it in winapi::UniqueFd, which is probably the project's owning handle. Then the member's own destructor does the cleanup, even when construction fails partway, and I can drop ~PortWorld from both the header and the source. The validity check becomes Valid(), and read takes Get(). PortWorld already deletes copying, so moving into an owning member changes nothing there.

The other half is the namespace move. PseudoTerminal and TempPrefix now live in test_support, so the vector and the prefix member need renaming. The header include changes from temp_directory.h to temp_prefix.h, and unique_fd.h gets pulled in. Other fixtures such as LockDirectories get the same rename, and any remaining devices_test users still need a look. For tests, the existing bench runs should still drain the control FIFO correctly. A check that a failed construction leaves no open descriptor would pin down the leak.